The monkey test that drives every pane, button and menu never creates custom crops, so the path where a user saves a custom crop, ticks it, runs and reloads the library goes untested. Names users are likely to type are the risky part: very long names, names with slashes, backslashes, colons and other characters that filenames reject, "..", a lone space, a name that matches a built-in crop, a leading minus, or an equals sign. I want the monkey run to save, run, reopen and delete custom crops under such names, so that crashes or corrupted libraries show up as test failures.

Today the Monkey test enters realistic values, ticks every crop, runs and browses results, reopens with nonsense, and types into the grid. The custom crop pane is reached only by stray clicking, if at all. So nothing checks that a crop name ends up in the library, survives reading the library back, and shows up as a crop row the optimiser will accept. Names are the weak spot. They are probably used as keys, and maybe in paths or in a key=value format. That makes "a/b\\c:*?\"<>|", "..", " ", "x=y", "-5" and a 400-character string the inputs most likely to break saving or parsing, and "Corn" the one most likely to clash with an existing crop.

I'll add a helper, customCropNames, and call it after the "every crop ticked" run and before reopenWithNonsense. That way it starts from a clean, realistic state, and later steps still run on top of what it leaves. For each name I call realistic(), open the pane from mnuCustomCrop, type the name into txtCustom0 and press the first grid button. I fill the cells from row 1 and column 1 onward with small numbers through setCellText, then press buttons 2 and 5. I'm assuming those are save and close, which I still need to confirm against the pane. After that I tick every crop row on the main pane, filling in price and max yield where they are blank. A new custom row probably has neither, and the run would stop on validation instead of reaching the solver. Then come runAndBrowse and reopen, so the saved library is really read back.

Cleanup matters. If one name's crop is left behind, the next name runs against an extra crop, and a collision like "Corn" becomes harder to pin on one cause. So I walk cboCustomGrid[0] from the last entry down to index 1, select each entry and emit activated by hand, because setCurrentIndex alone does not fire it. I press button 6 only when it is visible, since built-in or locked entries may not offer delete. Walking backwards keeps the indices valid as entries disappear.

What the test should pin down is that every step finishes without a crash or assertion, that a run with the custom crop ticked completes, and that the library reopens with each of these names. Each step's label carries the first 12 characters of the name, so a failure points to the name that caused it.